Large pictures are always decoded and made into full-size textures, even when they are only ever drawn far smaller. A huge JPEG shown in a small area costs full decode time and a full-size texture for no visible gain. Such pictures should be prepared no larger than they are ever shown, while placement and scaling stay as they are now.

Today PreparePicture decodes the whole image. When maxSide is set, it clamps a default width or height whose next power of two exceeds maxSide to maxSide. Then it fits the image to that size, and callers take texture ratios from level0 and info. I want to pass an optional width and height limit: the most texels the picture is ever shown with. A scaling filter's level0 then never exceeds that limit, and a JPEG can decode at a reduced scale that still covers it. Since level0 may now be smaller than the nominal texture, callers still need the unreduced top-level size for placement and texture-to-picture ratios. So PreparedPicture gains textureWidth and textureHeight, and the header comment has to describe the new rules.

I leave point and no-filter cases alone, since shrinking would change what they draw. I only limit textures above 2048×2048 texels, so smaller ones draw exactly as before. A zero limit means no limit on that axis. Both limits default to 0, so existing callers keep their behaviour. The background job key must include the limits. Tests should check that textureWidth and textureHeight equal the unreduced size, that level0 is clamped only for large textures with a scaling filter, and that results are unchanged when no limit is given.